The simulator program, tessara-sim, has no way to report which build it is. It accepts --help, but running it with --version is rejected as an unknown option. Users filing reports and scripts that check the installed tool need a quick way to get the version. Running `tessara-sim --version` should print a single line, the program name followed by its version, and then exit successfully. The --help output should also list the new option.

Right now parseSimOptions builds a QCommandLineParser from a hand-made list of options. The first of these is help, and the rest cover model, boot, flash, timing and fault settings. When help is set, the function puts the parser's help text plus faultHelp() into helpText and returns true. The caller prints that text and exits. Nothing in the list handles a version request, so --version fails in parse() and the user gets an error.

I'm tempted to use the parser's built-in addVersionOption. I won't, because it prints and exits from inside the parser, and that would break the contract this function has. It only fills options, error or helpText and returns, which is what lets the tests drive it without the process exiting. So I'll add a plain version option next to help and give it the same early-return path. It will set helpText to "tessara-sim %1\n" filled from QCoreApplication::applicationVersion(), which needs the QCoreApplication include. The help check stays first, so passing both flags prints the help. The header comment should say that helpText is also set for --version.

The version string must come from somewhere. main needs to call setApplicationVersion with the build's TESSARA_VERSION before parsing, and the build probably has to define that macro; I still need to check that it does. Otherwise the line prints an empty version.

For the test, I'll set the application version to a fixed value such as "9.87". Then I'll check that parsing --version returns true and that helpText is exactly "tessara-sim 9.87\n". I'll also add "--version" to the list of names the --help text must contain.